When the scanner window is opened from a host application through ShowScannerUI, choosing a bitstream file does not use the project's own bit-file picker, as the standalone app presumably does. The embedded scanner UI should offer that same picker while it is shown, so users get consistent file selection in either case.

ShowScannerUI is the exported C entry point that a host calls with a parent window handle and a connect string. Before it shows or raises the dialog, it swaps in a message-box hook and restores the previous one through the local RestoreBox guard when the function returns. Nothing comparable happens for file selection, so inside this entry point the bit-file picker is probably never installed and the scan dialog falls back to some default, or to nothing at all.

BitFilePickerInstalled from maindlg/ui/BitFilePicker.h appears to be a scoped RAII installer, so I declare a const instance right after the RestoreBox guard. It then covers both the branch that brings g_pOpenDlg to the front and the branch that creates a new dialog. Because locals are destroyed in reverse order, it is torn down before the message-box hook is restored. I still need to check what the installer does on destruction, because if the dialog is modeless the picker may be removed while the window is still open. A test should open the scanner through ShowScannerUI, trigger file selection, confirm that the custom picker shows up, and confirm that the earlier state comes back after the call.